The command-line tool writes its results to standard output without ever checking that the bytes got there. When stdout is a full disk, /dev/full or a pipe whose reader has gone, output is silently lost and the command still exits as if it had succeeded. Any failed write to standard output should be reported on standard error, and the command should return the "unusable" exit code instead of success.

Today commands like Merge, and the --help and --version paths in main, wrap stdout in a bare QTextStream, write to it, and return ExitDone or ExitProblems. Nothing flushes it and checks the result, so a write error leaves no trace. I want one checked standard output that every command uses. It offers a QTextStream for text and a write for raw bytes, kept in the order they were written, so a command that mixes the two cannot reorder its output. Its finish(code) flushes what is left and returns `code` when every byte went out; otherwise it reports the failure on stderr and returns ExitUnusable. A custom device behind the stream can record the first failed write. ok() and failure() let a long listing stop early and throw instead of writing into a dead pipe. This needs a new CliOutputFailed message. The call sites in main and Merge become StandardOutput plus output.finish(...), and other commands that print probably need the same treatment.

Tests should pin these cases. Writing to a device that fails gives ExitUnusable and a message on stderr. A successful run keeps its own code. Text and bytes come out in the order written. Separately, listings that show text values now pass through PrintableText, so a picture name holding NUL or ESC shows up as <U+0000> and <U+001B> rather than raw control bytes. A test for that case belongs alongside.